In a community, the player record's all-days sessions and timeline, and likewise the admin audit, show the Server column last, after long lines. A reader has to look to the far end of a row to see which server it came from, and a long line can be cut short beside that column. The server should read first, and every line should show in full.

Today the admin audit, the all-days sessions and the timeline each set up their own two-column tree. The text is in column 0, the Server column is index 1, and each window hides that column and its header for a single server. Each one keeps its own constant for the column index. Because the server column sits last, it comes after long text. Column 0 has no width fitted to its content, so long lines are probably elided. I would rather share one setup helper in a new header, holding the column index, the header labels and the show/hide logic, than patch each of the three windows separately. That way they stay alike. The helper can move the Server column visually in front while keeping the logical indices, so item->setText(0, …) and the copy code stay as they are. It also needs to keep column 0 wide enough for its lines.

The test in MainWindowServers checks both the sessions and the timeline trees. After processing events, the header's viewport position of section 1 must be left of section 0. For every row, columnWidth(0) must be at least the font's horizontal advance of that row's text. A single server still hides the column as before.